The general-rule tests and the probed-block tests each carry their own code for reading a host value's elements and for building a value of a given type code from a list of complex elements. The general-rule helpers switch over eight vector and matrix codes in both directions, and they throw on a scalar. I want one shared, row-by-row way to read any value's elements, scalars included, and one shared way to build a value of any code from them. Both test files should use it, so the per-type switches stop drifting apart.

Right now `elements_of` in the general-rule tests turns a `host_value` into an `itpp::cmat`. It switches on the type code across the eight vector and matrix kinds, puts a vector into a column, turns booleans into 0 or 1, and throws "not a vector or matrix" for anything else. `value_of` runs the other way. It flattens that matrix row by row, applies an optional map, and switches on the code again to build an itpp vector or matrix. It truncates integers with `static_cast<int>` and turns booleans into `real() != 0`. The probed-block tests already have their own `flat_value` and `flatten` in an anonymous namespace, which read any `SCI::sci_var` row-major with a shape of 0, 1 or 2. Their `make` passes real and imaginary arrays straight to `host_value::raw`. So there are two readers and two builders for the same idea.

The cause is only that the helpers grew separately. The probed-block `flatten` already covers scalars, so I move it and `flat_value` into the shared test host, next to `host_value`. Then `elements_of` becomes `flatten(*as_value(v))`. Call sites read `c.rows` and `c.cols` as fields, where they used to call `rows()` and `cols()`. For building values I add a static constructor on `host_value`. It takes a code, rows, cols and complex elements given row by row, and it goes through `raw`. That way `value_of` reduces to applying the map and handing off, and `make` in the probed tests becomes a single call.

I could keep the itpp-based path and share that instead. But going through `raw` lets the tests build any code, including ones the typed constructors do not cover, and `make` already depends on `raw`. One typed switch in each direction would still leave a switch to keep in sync. Routing through `raw` removes that switch.

On shape, for a non-matrix code (`sci_type % 4 != 2`) the new builder ignores the given rows and cols. It uses one row per element and one column, which matches how `flatten` reports a vector as rows x 1. It covers a scalar code with one element too. For a matrix it places element (i, j), taken from index i*cols+j of the input, at `position(rows, cols, i, j)`. The old `make` gave `raw` its elements in plain input order with no reordering, so I need to check what `position` computes. That tells me whether the probed tests' matrices still mean what their callers intend. The header comment promises that an integer takes the real part, truncated, and a boolean takes the real part. The old `value_of` did the truncation and the `!= 0` itself, so I still need to confirm that `raw`, or whatever reads the record, really behaves that way. The "spoiled" clock values of 2.0, -1.0 and -1.5 and the real bits like 1.9 and -0.4 depend on it.

Beyond the two test files, the shared header needs the struct and the declarations, and the shared source file needs the `as_complex` overloads for `itpp::bin` and generic scalars. The probed test file needs `using` declarations for `flat_value` and `flatten`, and it drops its local copies. `ChunkedStreamEqualsOneCall` and the clock-enable cases should not change.

The tests should pin down a round trip: `flatten` applied to the built value gives back the same elements and shape for every family and each of the three shapes. They should check that a vector code lays out a rows x 1 value whatever rows and cols are passed in. A 2x3 matrix should keep its row order. Integer codes should truncate real parts, and the existing general-rule and probed-block cases should keep passing unchanged.